Two small helpers, the one that tests whether a directory-list entry is relative to the launcher and the one that gives a file name an ".exe" ending, are forced inline everywhere. This makes them awkward to debug, step through or test on their own. They should be ordinary functions.

Today `is_relative_entry` and `with_exe_suffix` both carry `[[gnu::always_inline]] inline`. The comment on `is_relative_entry` explains why: a function of its own costs the image an unwind entry. That trade-off no longer seems worth it. Forced inlining hides these helpers from breakpoints and stack traces, and it makes them awkward to reach from a test. Each one is small and clear in behaviour: a "./" or "../" prefix check, and strip-then-append of `exe_suffix`. So I am making both plain functions and dropping the sentence about the unwind entry from the comment, so it no longer describes a reason that does not apply.

Neither body changes, so behaviour stays the same. A test should still pin down the documented cases for `with_exe_suffix`: "tool", "tool.exe", the empty string, and "TOOL.EXE" becoming "TOOL.EXE.exe". For `is_relative_entry`, it should cover "./lib" and "../lib" against an absolute path and a bare name. Dropping `inline` means each definition must now be the only one in the program, so I still need to check that no other translation unit defines the same names.